When a POP3 login succeeds, the server works out the user's inbox folder from the mail root and the user name twice. It does so once to take the mailbox lock and again to point the session's index at the inbox. If the two lookups ever disagree, the session could hold the lock of one folder while reading the index of another. The lookup may also depend on things that can change between the two calls. A login should settle on one inbox folder and use it for both the lock and the index, so they always belong together.

Right now TryLogin passes the user name to LockSessionMailbox. That method calls InboxFolder(FMailroot, Name) and strips the last path component ("<root>/<user>/") to find where the lock file goes. After that, LoginSucceeded calls InboxFolder(FMailroot, Name) again and appends "index.db" for FIndex. Nothing ties these two calls together. If InboxFolder reads the file system or any state that can shift, the lock and the index can end up on different folders. The lookup also runs twice on every login with locking on when once would do.

I'll call InboxFolder once in TryLogin, after the password check and before the lock, and hand that string to both places. LockSessionMailbox will take the inbox path instead of the name, and LoginSucceeded gets a new Inbox parameter placed before Method. I thought about caching the folder on the session, but that keeps a value alive past the point where it's needed. Passing it as an argument makes the dependency visible in the signatures. Note that the lookup now runs even when FLockMailbox is off, because the index needs it anyway. The parent-folder trimming in LockSessionMailbox stays exactly as it is; it still assumes the inbox path ends in a slash.

The header comments on both methods need updating to describe the new parameter. Every other caller of LoginSucceeded or LockSessionMailbox still needs a look, because other login paths may call them with the old arguments and must now supply the inbox too. A test should check that after login the index file name and the lock file sit under the same user folder. It should also check that a second session for the same user is still refused with the in-use reply when locking is on.